The main window's picture strip reads the package store directly, and it keeps the selected picture in its own private state. Nothing else can show the package or share what is selected. A grid, the preview's browsing and the accessibility tree are all to come. They need one model of the package and one shared selection, owned by the main window that owns the store.

Today TFmain owns only the PackageStore. The ThumbnailStrip takes that store and builds its own ThumbnailLoader, counts pictures through store_.count(), and keeps the current index itself. So the strip is the single holder of both the thumbnails and the selection. The new PackageModel and PictureSelection move those into objects a window can share among views. The strip is rewritten to take both in its constructor. The natural owner is TFmain, because it already owns the store and its lifetime covers every view. The members must be declared in order, store_, then model_{store_}, then selection_{model_}. Members initialise in declaration order, so the model is never built over an unconstructed store.

I also expose model() and selection() so that the place that builds the strip can pass them in. Tests can reach them too. That call site probably needs updating, and so does how CurrentIndex and setCurrentIndex reach the selection; I still have to check both. One edge case needs care: current() may lie past the last picture, for example after a deletion near the end. A test should pin down that the strip and the window agree on the current picture after clicks, after keyboard moves and after deletions.